Running `profile off arrayVar` can crash or corrupt its output when a trace on the target array variable runs Tcl code. If that code turns profiling back on, or deletes the interpreter, `profile off` is left writing from records that have been emptied or belong to a dead interpreter. Scripts must not be able to crash the shell this way. Writing the records should finish cleanly, or stop quietly when the interpreter is gone.

At present TurnOff stops tracing, takes the name string straight from the caller's `arrayVar` object, unsets the array and then calls WriteRecords on `p->data`. Each Tcl_UnsetVar and each set inside WriteRecords can fire traces. A trace may run `profile on`, which probably clears or replaces `p->data` while WriteRecords is walking it and erasing children. It may also delete the interpreter, which could free `p` and the interpreter under us. The name string is borrowed from an object the script could also change. My fix is to move `p->data` into a local unique_ptr first, so the walk works on records nobody else can reach. I copy `p->interp` into a local and Tcl_Preserve it. I work from a duplicated, ref-counted copy of the name and release everything at the end. I chose this over guarding `p` itself because `p` may not outlive the traces at all.

Inside WriteRecords, after each set I stop with success if Tcl_InterpDeleted reports the interpreter is being deleted. No error is raised then, since there is nobody left to report to. A test should pin down two cases. The first is a write trace that calls `profile on` partway through. The second is a trace that deletes a child interpreter during `profile off`. Neither should crash.